Only one operation should talk to the module at a time, but today that depends on a hand-kept window flag. Each operation sets and clears it at its own points, and some paths clear it while other work may still be running. A write, read, calibration or live reading can therefore overlap or be blocked wrongly. The decision should follow who actually holds the serial line. A second operation started while one is running should be refused quietly, without dialogs or checks.

Right now `SaveToModule` tests `Busy` before `CheckAll`, and `WriteAll` tests `Busy` and then `PortFreeForOperation`. `WriteAll` sets `Busy` through `BusyScope` and also clears it by hand before `WriteToFile`. `ReadAll` sets `Busy` only after its model checks. The calibration step sets it and clears it within a single function, and `BCancelStatusClick` clears it without condition. The exchange keeps window events running, so a second click during that time can get past a flag that has not been set yet, or that another handler has already cleared. `PortFreeForOperation` learns about live reading from `live_.runningChannel`, not from the line, and live ticks keep their own `tickRunning` guard. That makes three separate records of one fact. Patching the flag's lifetime would leave every record able to drift. My plan is for the link to report its use instead: an operation's session, a held reading session, or an exchange in flight. The window adds only the pending calibration on top of that.

So `Busy` goes away. `WriteAll` and `ReadAll` refuse unless the port is available. Another operation in progress is refused silently, because that operation reports its own outcome. Live reading and a waiting calibration still show their STOP or OK/Cancel warnings. `SaveToModule` checks for a running operation before `CheckAll`, so nothing is asked for nothing. Live reading has to hold the line, not just open it, so the holder stays visible between ticks. `CommandRunning` should probably take the line into account as well. Tests should cover four things. A save or read during a write's exchange returns without any message. A write during live reading warns and does not write. A write with a calibration pending warns. Cancelling calibration must no longer release another operation's hold.